When the Managed Mode tray menu names a company whose name contains an ampersand, the "&" seems to be treated as a shortcut mark and dropped, so the menu misstates the company name. We need the name drawn exactly as configured, plus an end-to-end test that catches this.

The display test helper can find a window by exact title, wait for one, click, type and take screenshots, but it cannot tell me how large anything is. A tray menu popup has no useful title and its text cannot be read back through xdotool, so a check on the label needs an indirect signal. Width works: if the "&" is eaten as a mnemonic, the menu with "Acme Widgets & Gadgets Worldwide" comes out the same width as one drawn with the ampersand removed. I'll add widestWindowWidth, which searches visible windows by class, asks getwindowgeometry for each id, and parses the number after "Geometry: ".

I take the widest match because a class search probably also returns the tray icon and other small windows. If no window matches or the output has no geometry, the result is 0. The test compares the two menus and also requires the name without the mark to give a width above 100, so a menu that never opened cannot pass. The fix to the menu label itself is elsewhere and still needs a look.